When an update runs against a server EXPORT whose accounts carry pupil identifiers, each pupil is still matched to his old account by name alone. A pupil whose name changed in SIECLE loses his account and gets a new one. A pupil who shares a name with someone else's account is given that other pupil's account. Where identifiers exist, the update should match pupils by identifier first and fall back to the name only for accounts with no other identifier. No account should go to two pupils, and the bilan should report what was recognised or refused.

Today, in update mode, BuildPupilFromFields builds the login with BuildLogin and then asks serverAccount(s, lp.nameKey) for the pupil's old account. That search uses the name key and nothing else, even though the pupil's identifier is on hand and is already written into kwartzSuffix. When the server's accounts carry identifiers, this causes two errors. A renamed pupil is not found, so he is treated as new ("n"). A different pupil who happens to produce the same key is handed an account that belongs to someone else.

I want a small per-pupil object in this file that owns the search. It is active only when UpdateMode, win.version3 and serverAccounts.identityMode() all hold. Otherwise the old serverAccount path runs unchanged. When it is active, it looks the pupil up with byIdentifier if the identifier is non-empty. Failing that, it tries the name key, but only if the account there is not already taken, is not a teacher's, and carries either no identifier or this same one. Whatever it finds it marks with take, so a second pupil cannot claim it. I keep this logic next to the pupil code rather than folding it into serverAccount, because serverAccount has no identifier and still serves the path where identity mode is off.

The login has to agree with this. If the pupil's own name key belongs to an account carrying another identifier, that key is someone else's even though the registry does not yet hold it. Without a fix, the new pupil would get the same login as an existing account. So BuildLogin gains an optional KeyHeldElsewhere callback, which defaults to empty so other callers are unaffected, and its clash loop also numbers on keys the callback claims. The callback records the account met on the first key it is asked about, which is the pupil's own name. If no account is found in the end, that recorded account explains the refusal in the bilan.

Edge cases. An empty identifier skips the identifier lookup and goes straight to the name. An identifier carried by several EXPORT accounts should probably not resolve through byIdentifier, so such a pupil is searched by name; the bilan lists those shared identifiers separately. A match by identifier whose key equals the new name key is an ordinary match, not a recognition, so only a differing key adds a recognised row. The object keeps a reference to the identifier and gives BuildLogin a lambda that captures this. Both are safe only because the object lives in BuildPupilFromFields for the whole pupil.

Elsewhere, Bilan needs recognised and nameRefused rows, ServerAccounts needs byIdentifier, byKey, heldByAnother, take, taken, at and sharedIdentifiers, and the bilan text needs three sections reporting these. I still need to check that take is respected by serverAccount, and that teacher accounts never get the identity treatment.

Tests should pin down several cases. A renamed pupil keeps his login and appears under recognised. A pupil whose name account carries another identifier gets a numbered login, a new account and a refusal row. Two pupils can never receive the same account. An EXPORT without identifiers gives exactly the same output as before. The shared SIECLE and import-file helpers are moving into a common test header, which should make these cases easy to write.